When the system refuses to watch the probe's handshake socket (out of kernel memory, or at the user's limit of epoll watches), the service certificate probe today carries on as if the watch were in place. It then waits for readiness that never comes, until its timer fires. The probe should instead treat a refused watch like a refused socket: nothing to ask, and its callers learn the finding promptly.

Today StartLocked begins the handshake, and only a null handshake_ takes the "nothing to ask" path, which posts the outcome through ed_->Add so callers run after Ask returns. When there is a handshake, it wraps ready_ and calls RegisterDescriptor, ignoring any result. The event driver now returns an error when the kernel refuses the watch, and in that case desc is not registered and the callback is dropped. So I register right after Begin, and on refusal I reset handshake_. That lets the existing null branch handle it exactly as it handles a refused socket. This is simpler than adding a separate failure path, and it keeps the deferred delivery of the finding. Because the registration now happens before that branch, the timer is armed only after a successful watch. Resetting handshake_ should also release the socket, though that depends on Handshake's destructor, which I still need to check.

Inside Ready, the re-registrations for reading or writing happen from the descriptor's own callback. The driver applies those changes when the callback returns and reports no error to the caller, so there is nothing to check there, and I leave a comment saying so. A test should force the watch limit and check that the probe's callers run promptly with the "nothing to ask" result rather than after the timeout.